A small script can make equality checks do huge work: comparing long strings, or nested vectors that share elements, touches far more data than the program's size suggests. Today none of that work counts toward the run's limits. Equality should be bounded by the same per-run budget as evaluation.

Right now Value::eq compares strings with a plain == and walks vectors element by element, recursing, with only check_stack guarding depth. The evaluator is gaining a per-run budget from run_budget.hpp: one step per statement and per node, plus charges for text and vector memory. Equality falls outside all of that. Because shared subtrees let a program build vectors whose elements are the same vector over and over, a comparison can visit exponentially many pairs while the program has only a few nodes. A long string compare likewise costs its length.

I could charge by node count when the vectors are built, but sharing is exactly what breaks that. So I count inside eq itself. Every element pair compared in a vector is one count_step. A string comparison calls count_work with the smaller of the two sizes, which probably bounds what == reads. Equal lengths with early mismatch overcharge slightly, and that is acceptable. Tests should check that a shared, doubling vector compared to itself exceeds a small step limit, and that an ordinary comparison still succeeds.